When the settings window is open and another running copy of the program saves the settings file, pressing Uložit in this copy overwrites that other save with the stale values this window read at open time. Saving should only write what the user actually changed here and keep everything else as the file currently holds it. The in-memory settings and the window, when reopened, should reflect the merged result, so concurrent copies do not silently undo each other's saves.

Right now the window probably reads the file once when it opens, and on Uložit writes every field from the form back out. In the scenario I care about, the file starts with only z1=3, the window opens, another copy writes spo1=700 alongside z1=3, and the user changes z40 to 200. Saving should then give spo1=700, z1=3, z4=200, but writing the full snapshot would drop spo1 back to its old value. The fix is to re-read the file at save time and apply only the fields the user edited against the values loaded when the window opened. Simply re-reading and letting the form win for every field would not help, because unchanged form fields still hold the stale values. Values the control cannot show exactly, which the existing unshowable-values test covers, need a look so that an untouched field does not count as edited.

The test should pin down four things. The settings object equals the expected merge. Re-reading the file with NactiNastaveni gives the same merge. The file text still begins with the other copy's lines in their order. Reopening shows spoV as 700 and z40 as 200, with no message boxes raised.